The packet counter boxes are rewritten on every send and every receive during a programming run, twice per packet. They should update no more than the trace and progress bar already do, so that repainting them does not slow down the exchange. At the end of the run they must show the exact final counts.

Right now QtTextControl is a thin pass-through. SetText calls setText on the QLineEdit right away, and Text reads the box back. So each packet pushes two relayouts and repaints through the counters. CoalescedApply already fixes this for the trace and the bar, so I want the counters on the same mechanism instead of a second throttle. The control keeps the string as its model, and Text returns that model, so callers that read the counter back get the exact value even while the box lags. The model starts from whatever the box shows at construction. An apply callback copies it into the box, and a Flush shows it immediately. The definition also has to move below CoalescedApply in the header. In cmd_Write_RS232_Click, both counters need a Flush next to spy_ and progress_ after Run_Programming.

The new test should check four things. The initial Text equals the box's text. After the interval has passed, the first SetText shows up at once. A burst of 299 rapid sets keeps Text exact while the box has not yet reached "300". Flush then shows "300".